When a user pipes the tool's standard error into a reader that stops early, for example `orvane-sync bogus 2>&1 | head -n 2`, the program can abort instead of exiting cleanly. This happens when the reader has gone before the final "Error: " line is written. A failed command should always end with exit status 1, whether or not anyone is still reading its error output. Scripts and shells rely on that status. An abort hides the real failure behind a crash and can leave a core dump. Please make the final error report tolerate a vanished reader.

Today, when `Main` gets a failed status, it writes the last line with `fmt::print(stderr, "Error: {}\n", ...)` and then returns 1. That line runs the message through `base::PrintableLines`, so line feeds survive and control characters are escaped. The trouble is that fmt reports a failed write by throwing. If the read end of standard error has closed, the write fails, and nothing at this point catches the exception. It escapes `Main`, and the process terminates abnormally instead of returning 1. For an unknown command there are two reports: first the "unknown command … Run 'orvane-sync --help' for usage." text, then the final "Error: " line. A reader like `head -n 2` can take the first and leave before the second is written.

I could wrap the call in a try/catch, but the simpler fix is to stop using a writer that throws. `std::fprintf` signals failure through its return value and the stream's error indicator, never by throwing, and we can ignore both here: there is nobody left to tell, and the exit status already carries the failure. The text stays the same, "Error: " followed by the printable form of the message and a newline, passed through `%s` from `.c_str()`. I'll keep a comment at the call saying why the call must not throw, so nobody later turns it back into `fmt::print`.

One caveat: a broken pipe normally raises SIGPIPE, which would kill the process by signal before any exception. This fix only helps if the binary already ignores or handles SIGPIPE. I need to check that, because the test expects a normal exit.

The test has to make the race certain rather than lucky. I'll create the pipe with `pipe2(..., O_CLOEXEC)` so the child holds the write end only as fd 2. I'll shrink the pipe to 4096 bytes with `F_SETPIPE_SZ` and pass a 2500-character command name, so both reports together cannot fit and the last one blocks. The child is spawned with stdin and stdout on /dev/null and only `HOME` in its environment. The parent reads exactly as many bytes as the first report, checks they match, closes the read end, and waits. The test then asserts that the child exited normally, not by signal, with status 1.